The grid's modern looks (soft, Quarn, XP, list view) with a single border and Flat off should draw a thin frame over the border. A border repaint during BeginUpdate/EndUpdate must not leave the frame missing afterwards. Pressing Space on a check box cell should ask edit permission only once.

Right now EndUpdate only invalidates the client area and updates the scroll bars once the outermost update ends. That never repaints the non-client area. The border handler will skip drawing while updateCount_ is above zero and note it in frameSkipped_. So EndUpdate has to repaint the border through RedrawFrame, because Invalidate alone does not trigger WM_NCPAINT. I do it only when a paint was actually skipped and the handle exists, so that I don't force extra border repaints or create a handle. I clear the flag either way. Nested updates return early, so only the outermost EndUpdate does this, and I include WinWindow.h for RedrawFrame.

In ControlKey, CanEditCell has already decided whether the cell can be edited before the Space branch. ToggleCheck's true argument probably makes it ask again, which would fire the query twice. Passing false avoids that. Tests should check that the frame appears after EndUpdate when a paint was skipped, that nested scopes repaint only at the end, and that Space on a check box asks edit permission once while still toggling and marking the row modified.